When a recording is opened, the road tells the browser list the recording's start time while still holding the channels' locks. The list takes "hMutexCache", which ranks above those locks in the lock order. The start time should be set without breaking that order, so an open cannot deadlock.

Today ActivateRecorderData builds a ChannelsLock and calls UpdateSeekSlider(0) first. Only then does it read the path and frame interval and, for a recorder movie name, call Rows()->SetEntryStartTime. The real list takes "hMutexCache" inside that call, and that mutex comes before the channels' locks in the documented order. So taking it while a channel lock is held inverts the order. My fix is to move the ChannelsLock and the slider reset below the start-time block, so the list is told while no channel lock is held. The interval read through Slots(0).GetFrameInterval happens before the lock. It already happens before the start-time block in the current code, but after the lock is taken, and probably needs no lock because no data thread runs during an open. That is worth confirming.

The alternative would be to take "hMutexCache" up front. That would widen its scope for no reason.

Several things change with this. The lock-order comment near m_hMutexCache should say that the list takes the mutex itself and that the road calls it holding none of the lower locks. I'll add a code comment at the call site too. For the test, the fake browser's SetEntryStartTime should try each channel's slotLock from another thread and record whether any was held. The open test should then expect that record to be false.